A case-insensitive ASCII search that is built once and then run over many haystacks still picks its second filter byte on every call. It ranks the bytes of the needle each time. That choice depends only on the needle, so it should be made once when the matcher is built and reused for every haystack. Results must stay exactly the same.

Today find_ascii_nocase does the probe choice itself on every call. After handling the 0- and 1-byte needles, it walks needle positions 2 to n-1 and keeps the position whose folded byte has the lowest byte_rank, starting from position 1. It then filters on that byte and on the first byte. A TextMatcher for AsciiNoCase, or anything else that searches many haystacks, pays for that loop on each search, even though the needle never changes. So I'm moving the selection into a separate function and adding an overload that takes the position. The old two-argument form stays as a thin wrapper, so existing callers are unchanged. Caching a whole prepared object, the way SubstringFinder does, would be heavier than needed. A single size_t is enough.

The matcher stores the probe next to first_ and first_alt_. Its hand-written copy constructor must copy it, and ascii_needle must carry it to ascii_nocase_find. For needles shorter than 2 bytes the probe is 0, and the early returns mean it is never read. The test should check that any probe in [0, nlen) gives the same result as the scalar reference. For non-empty needles of 2 bytes or more that includes 0, which the selection function itself never returns.